The station signs documents, but it does not yet answer the test ("?") and X report commands. Those commands need two behaviours that today exist only inside the document-signing road. One is reading the ESD's status into its text, hex and second status byte. The other is waiting until the previous answer file has been taken away before a new one is written. Both commands should read status and wait for the answer file exactly as signing does. There should be one copy of that logic, not a second one that can drift, and signing must keep working as it does now.

Right now the `Road` class owns a private `EsdStatus` struct that defaults to "000 000 000", "000000" and a zero `sta2`. Its `readStatus()` calls `FetchEsdStatus` with the device context and serial. When the reply has at least six characters and `StatusText` accepts them, it fills the text, keeps the first six characters as hex, and parses characters two and three as the `sta2` byte. `waitForFreeAnswer()` loops while the answer path exists, logs `sWaitFileExists`, and pauses in `kAnswerStep` slices of 500 ms through the local `pause`. It returns false if a stop is asked for. Both are private, so the upcoming test/X command threads cannot reach them.

I'm moving the status read into its own documents header, `esdstatusread.h`, as a free `ReadEsdStatus(deviceContext, serial)` that returns a `TEsdStatusRead`. `checkEsd` keeps its shape: it reads status, and if `sta2` bit 0 is set it sends the Z request when the config asks for one, reads again, and posts `kMsgExtraStatus` with `status_.hex` when `sta2` is non-zero. For that to hold, the new type must have the same field names and the same defaults. A failed or short reply then still leaves `sta2` at zero, and the road goes on as before. `kUnreachableStatus` probably belongs with the status code. I still need to check that nothing else in this file uses it before I drop it here.

For the answer wait I won't copy the loop again. `WriteAnswer` already has the same loop inline, so I'll pull that loop out as `WaitForFreeAnswer(path, clock, stop)` beside it. Then `WriteAnswer`, `Road` and the new command threads all call it. `Road::waitForFreeAnswer` becomes a one-line forward. A few details change for the road. It now sleeps `kAnswerWaitStep` through the clock instead of 500 ms slices, checks stop before each log line, and returns false when a stop is pending even if the file is already gone. The old version returned true in that case. That stricter result fits a stopping road, and it matches what `WriteAnswer` already did. With this, `kAnswerStep` is no longer needed here.

Besides this file, the `DocumentRoad` needs a `TestXZThreads` member built from the station. Its `startTestXZ` hook should accept only the test and X kinds, because Z also files and uploads the day, and that is not in place yet. `Stop()` must also stop those threads. The test kit needs helpers that read an answer file's lines, insist on CR LF line endings, and wait up to 30 s for the file to appear.

Tests should check that signing still posts the extra-status message with the six-character hex when `sta2` is non-zero. They should check that an unreadable status leaves the defaults in place. They should check that an answer wait ends with false once a stop is requested. A test or X command should produce an answer file with properly ended lines, and a Z request through the hook should do nothing.